The test support header for the crypto tests has two problems. Every key material file path is left empty in the struct and then assigned one by one in a builder function in another file, so a path's name lives far from its description. The RSA parameter helper works only from a PEM public key file. Tests that already hold a key in memory, such as a private key whose private exponent they want to compare, have no way to get its big-endian RSA numbers. Each path should be written next to its description, and an in-memory key's RSA parameters should be readable directly.

Today `KeyMaterial` declares fourteen path strings with no values. The support source then fills each one in `makeKeyMaterial` through a small lambda over `scratch()`. Each name is written twice: once in the header with its description ("PKCS#8 encrypted with kKeyPassword", the certificate's subject and serial) and once in the source with its file name. The RSA reader is an anonymous-namespace `rsaParam` that takes a PEM path, loads it with `readPublicKeyPem`, and fetches a BIGNUM. That shape excludes private keys and any key a test has already parsed, for example one taken from the card or produced by the glue code.

I'll give each member a default member initializer, such as `scratch() / "key.pem"`, so each file name sits beside its comment. `makeKeyMaterial` then just default-constructs `KeyMaterial` and runs openssl against its members. This relies on `scratch()` being declared before the struct in this header, which I still need to confirm. The header comment changes to say the files live in "the scratch directory." Keeping the lambda and moving only the comments would leave the duplication in place, so I'm not doing that. One edge case: default initializers run every time a `KeyMaterial` is constructed, which calls `scratch()`. Since `keyMaterial()` holds a single static instance, that should be harmless.

For the parameters I'll expose `rsaParamOf(const EVP_PKEY*, const char* which)`, taking any OSSL_PKEY_PARAM_RSA_* name. It moves out of the anonymous namespace. The header therefore needs `<openssl/evp.h>` for `EVP_PKEY`. A null key, or a key without that parameter (an EC key, say), adds a gtest failure naming the parameter and returns an empty vector. The old message named the PEM file, which the function no longer knows. `rsaModulusOf` and `rsaExponentOf` become thin wrappers that read the PEM and pass `.get()`. The temporary smart pointer lives until the end of the full expression, so the raw pointer stays valid during the call.

Elsewhere, the support source drops `<memory>` and the per-field assignments, and `keyMaterial()` has to move above the new public function. Tests should check three things. The modulus from `rsaModulusOf` on `pubPem` must still match what the openssl tool reports. `rsaParamOf` with `OSSL_PKEY_PARAM_RSA_D` on a loaded private key must return a non-empty value. Passing an EC key must record a failure rather than crash.